Updating a field cuts every column the catalog lists as character to its catalog length. psqlODBC lists boolean and bit(n) as character columns, so a cut can quietly turn one valid value into another. Binary columns take any text and store whatever bytes come out. Only free-text columns should be cut. Binary values should be accepted only as hex digits, two per byte.

The decision now rests on the SQL data type alone. IsCharacterType sends every character column to the cutting branch, while everything else is passed whole and checked only against the bound storage and the date/time form. To tell free text from bool or bit, the update path needs the catalog's type name, so ValueForField takes a typeName argument. A name that lower-cases to something containing "char" or "text" counts as free text. Everything else passes whole, so "falseX" is not cut to "false". A 255-byte boolean still fits, and 256 bytes is refused as too long. Binary types get a new refusal for odd length or any non-hex character, which also refuses the "\x" escaped form.

The test helper for catalog columns needs a type name. I default it to "varchar" so existing tests keep their meaning, and the update tests pin down each of these cases. The callers that read SQLColumns probably also need to capture TYPE_NAME, and that still needs a look.